When feeder nodes of different widths stack up in front of a tall node, their wires can still cross just before the target's pins when drawn straight. This happens because a wide feeder's wire starts further right than a narrow one's, and current placement ignores that. An example is a wide and a narrow node both feeding a call node that also has an event input. The placement should keep such straight wires apart whenever some vertical slack allows it. Level spine segments, such as the event-to-call exec wire, must stay exactly level. Layout time must stay bounded on large parts.

Today the solver orders layers, runs PlaceVertices, and then RefineForStraightWires. At the end of that refinement, BlockY is set to the best found and vertex Ys are rebuilt from the block positions, with the topmost at 0, using a Y.Init(0.0, Num) pass. That refinement still leaves cases where straight wires cross near the pins, because it does not explore every block's slack independently. I want a final greedy polish. For each block in BlockTopo order, I try a handful of candidate positions: LowerBound and UpperBound, the ends of the room its neighbours leave, plus ±48 and ±144 around its current Y. I keep whichever gives fewer StraightWireCrossings. Moving whole blocks rather than individual vertices keeps level spine segments level, so the Event-to-Call exec wire stays aligned.

To make this cheap to write, I split the "vertex Ys from block positions" tail out of the refinement into ApplyBlockPositions and call it after every trial. Since every vertex is written in that loop, SetNumUninitialized is enough instead of Init. A trial is skipped if it falls outside [Low, High], if it equals the current Y, or if it moves more than MaxNudge (400) from where the block was. Each trial costs a full re-apply and a crossing count, so I charge vertex count plus edge count per trial against a MaxNudgeWork budget of 2,000,000. The loop stops when the budget runs out or Best reaches zero. After the loop, the kept positions are applied once more so Y matches BlockY even if the last trial was rejected.

The test should build the Event/Wide/Narrow/Call graph with those widths and ports. It should assert zero crossings under a straight-line crossing counter that starts each wire at the source's right edge plus its port. It should also check that Event's port Y equals Call's port Y exactly, which pins down that the spine stays level.